Races read their setup (track, shadows, shadow resolution and similar) directly from the live preferences, so the setup is not fixed for the length of a race. Each race should use a setup captured when it starts, and the render tests must keep exercising the settings they choose.

Today this test fixture's SetUp calls SetRacePrefs, then LoadTrack, ResetCars and PlaceCars. The shadow helper writes gPrefs.shadows and gPrefs.shadow_resolution and then reloads the track, because the shadow textures are built with it. Both paths rely on the loader reading gPrefs directly. Once race code reads a setup captured at race start, writing gPrefs alone no longer reaches the race. The fixture then needs to take that setup from prefs after SetRacePrefs, and again after changing shadow settings, before each LoadTrack.

I could have LoadTrack take the setup itself, but that hides when the capture happens. An explicit TakeRaceSetupFromPrefs call at every race entry point keeps it visible: the demo, the menu's StartRaceOnTrack, the sim's RunRace and Soak, and this fixture. UpdateRace now takes a mode (the sim passes kRaceDriving), so any UpdateRace calls in this file probably need the same update. A test should check that a changed shadow resolution shows up after the reload.